The lag-sum benchmark only measures vadscan's full correlation search: 768-sample windows and 100 lags either way, 200 lags in all. It runs that on each vector unit the processor has. Shorter lag ranges also occur. In those, the lag count is no multiple of the vector width, so the kernels spend a larger share of their time on the leftover lags. We have no timings for that case. The benchmark should also time crossSums and energySums for 20 and 50 lags either way, on every unit, so regressions in the remainder handling show up.

Today the benchmark fixes both kWinLen = 768 and kShift = 100 as file-level constants. SWindows sizes its output vector to 2 * kShift. BM_CrossSums and BM_EnergySums each take one argument, the vecunit level, from DenseRange(kScalar, kAVX512), and useUnit skips levels the processor lacks. A lag count of 200 is a multiple of 4 and 8, so a 100-lag run on units of those widths never reaches the tail handling. The shift therefore has to become a second benchmark argument.

I keep kWinLen as a constant and drop kShift. SWindows gets an explicit constructor that takes the shift and sizes Out to 2 * shift. Both benchmarks read the shift from state.range(1) and pass it to the lagsum call. I could have written separate benchmark functions per shift, but that would copy the loop body three times. ArgsProduct of CreateDenseRange(kScalar, kAVX512, 1) with {20, 50, 100} keeps a single function and gives every unit × shift pair its own named result. useUnit only reads range(0), so skipping unsupported units works unchanged. I add a comment that range 1 is the lags either way, and update the header comment to name the 40- and 100-lag totals.

On edge cases: 40 lags is a multiple of 4 and 8 but not of 16. 100 lags is a multiple of 4 but not of 8 or 16. Between them, the wider units exercise partial vectors. The DoNotOptimize read of Out[7] still lands inside the buffer, because the smallest Out now has 40 entries. The random fill with seed 4 remains deterministic, and each run restores the level to kAVX512 as before.

The benchmark checks no results, so correctness must come from the unit tests. The LagSums test in VecUnitLevels already loops over lag sizes, and it should include S = 50 so the 100-lag case these timings cover is verified on every level. While there, I will probably add larger S values past two 8 × 16 blocks, such as 129 and 150. The test should pin down that every level matches the scalar sums for these S values across several window extras.